Building the degrees screen (TForm1) also reads every degrees data file and its derived tables and resets shared flags on the Enlace. That mixes the data loading with the construction of widgets. It also means the loaded data cannot be prepared, or checked for a missing file, before the screen exists. The loading should be callable on its own, ahead of building the screen.

Today the TForm1 constructor sets enlace.MarcaCarga to true, and FPSuperiorActivo and VistaDobles to false. Between PonerColores and LlenarComboAgrupacion it calls norvela::CargarDatosGrados. Then, unless ErrorFicheros is set, it runs CargarTablasGrados and clears VistaDobles again. The screen is therefore the only way into the loading. I will move those flag resets and both loads, in the same order, into a static member that takes the Enlace. The ErrorFicheros check sits between the two loads, so a missing file still stops any further reading. I am choosing a static function rather than a free one in norvela because the flags belong to this screen's view.

The constructor keeps its own early return on ErrorFicheros before PanelSelTit->clear(). Now it relies on data prepared before it runs. The comment should say so. The declaration goes in the header. Every place that builds TForm1, such as the Pantalla1 helper used by the performance code, must call the new function first; other construction sites probably need a look too. A test should check that the data and flags are set after preparation alone. It should also check that with a missing file the tables are not loaded and the screen's construction stops early.